The main window opens with an empty author list and an empty book list. Nothing reads the catalogue archive when the window comes up. Typing in the author search field does nothing, picking an author shows none of their books, and clicking a column header of the book list neither sorts nor shows a sort arrow. Browsing the catalogue at all requires this.

At start the window should load the authors and show the first author's books. The search box should jump to the first matching author. Selecting an author should show their name, book count and books, sorted by the saved sort column and direction. A header click should sort by that column, or reverse the direction if it is already the sort column.

A missing or bad catalogue must show an error, not crash the window.

Today the window class builds its tool bar, sides, status bar and menus. It wires up only the stop button, so the author list widget LB, the search edit EAU, the author label LAU and the book view LV are inert. The book model reports no rows. I want the window to own browsing. One step runs at the end of construction and loads the author array, through iniDB calling LoadAuthorList and reloading the list model. It then puts the arrow on the saved sort column and selects author 0. A separate connection step runs before the geometry setup and hooks textChanged, the list's selectionChanged and the header's sectionClicked.

The sort state lives in AppState as sortColumn and sortDescending. The settings probably keep it as text from "A0" to "D6", so I want setSort and getSort to convert it, with anything unrecognised falling back to title ascending. I only forward-declare TSortState in the header. Sorting itself belongs in the book model, which sorts with a Russian, case-insensitive collator, so the window only passes the current state, column clamped.

Every handler may throw out of catalogue code. Rather than letting an exception cross the Qt event loop, I wrap the author loading and the book loading in Guarded, which shows the message in an error box. Edge cases: an author index outside the list selects nothing. A missing dbz file leaves the author name set and skips loading the books. A search that matches nothing keeps the current selection. The header shows a single sort indicator, so moving the arrow clears the old one.

Tests should pin down several things. Clicking the sort column again flips the direction. Clicking another column switches to it. The sort-state text round-trips, and bad text falls back to the default. Selection follows rows across a resort. The tooltip reads "Книг n".